Filter decisions and outcomes are expensive to pass around. A decision leaves the filter, is copied into an outcome, and is copied again into every set it joins. Each copy duplicates its IDs, evidence and optional recovery intent, and each outcome or set it joins validates it again from scratch. On busy epochs this repeated copying and validation is wasted work. Copying a decision or outcome should be cheap, and validating one that has already been checked should not repeat the work. Accessors, validation results and error messages must stay exactly as they are now.

Today `FilterDecision` and `FilterOutcome` each hold their `Rep` by value. Copying one copies every field: the kind, the three stable-token IDs, the `SanitizedEvidence` and the optional `RecoveryIntent`. An outcome also holds a whole decision inside its `Rep`. `FilterDecision::Validate` walks all of those fields every time it is called. `NewFilterOutcomeEvaluated` calls it on its own copy of the decision and then validates the outcome as well. Later sets probably do the same again. The cost comes from value semantics applied to data that never changes after the factory builds it.

Since a `Rep` is only written inside the factories, it can be shared. I plan to hold it in `internal::SharedRep<Rep>`, so copies point at one representation, and to route `Validate` through its `ValidateOnce`, so the check runs once per shared rep and the cached `Error` is reused. Caching is only sound if nothing changes a rep after construction. The accessors keep returning fresh copies (`Evidence()`, `Intent()`, `Decision()`), so callers never get a handle into shared state. The alternative would be passing references or `const&` everywhere, but that would leak lifetimes into every caller, and the objects are stored in outcomes and sets anyway. Because `SharedRep` is not an aggregate, the factories must name the type explicitly, as in `FilterDecision::Rep{...}` and `FilterOutcome::Rep{...}`, instead of using a bare designated initializer. Every `rep_.` outside `FilterDecision::Validate` becomes `rep_->`.

Several points still need a look. A default-constructed decision or outcome now dereferences `rep_`, so `SharedRep` must hold a valid empty `Rep` by default, or `Validate` on it would break. Outcomes are likely shared across evaluation threads, so the reference count and the once-only validation should be thread-safe. Tests should check that copies share state and report identical values. They should also check that repeated `Validate` calls return the same error, that a non-violation decision carrying an intent is still rejected with the same message, and that a default-constructed object fails validation as it does now.